When a run from a read-only package is killed or loses power, it leaves its copy folder in TEMP. The cleanup that looks for these copies should find the ones that belong to this package directory by name alone. Today it opens and parses a file inside every "qrv-copy-*" folder, and any folder it cannot read is left behind.

At the moment, removeStaleCopies lists every "qrv-copy-*" folder in TEMP. For each one it opens startdir.txt, reads its first line through startDirFromLine, and compares the result with packageDir_ using _stricmp. It deletes the folder only when they match. makeCopyFolder names each folder "qrv-copy-" plus a number, so the folder name says nothing about which package made it. If startdir.txt was never written, for example because the run died before writing it, that copy is never removed. I would rather put the owner into the folder name. logFolderName already ends in an eight-hex-digit tag built from the whole path, so copyFolderPrefix can build "qrv-copy-" + tag + "-". makeCopyFolder then prefixes its numbered names with that, and removeStaleCopies lists only prefix + "*" and deletes everything that matches. This is fine because this run holds the package's one-run guard.

With this approach the startdir.txt read in this file goes away, along with the CleanupRules include, though its other users still need a look. Two directories whose tags collide would share a prefix. I accept that risk because the tag is already trusted for the log folder. Copies left in the old unprefixed form no longer match the prefix and stay in TEMP. The Shares test should create a stale copy with this package's tag and another with "00000000". It should then check that only the first one is removed.